The Direct3D 9 model test suites each set up and tear down the library on their own. The material tests, the draw tests and the core model tests all repeat the same steps: point XDG_RUNTIME_DIR at a temp folder, use the dummy audio driver, install layers with only Direct3D 9 registered, initialise, check the backend and shaders, then undo it all. These copies have already drifted apart. I want one shared setup that every Direct3D 9 model test uses, so the copies cannot keep diverging.

The material test fixture, ModelD3D9Material, derives from testing::Test and does the whole library start itself. SetUp sets XDG_RUNTIME_DIR to a TempFolder path, defaults SDL_AUDIODRIVER to dummy, calls InstallLayers, unregisters Direct3D 11 and registers Direct3D 9, then asserts that InitLibrary returns 0, that GraphicsApiCode is D3D9 and that shaders are in use. It also saves DeviceCaps.programmableShaders. TearDown restores that value, ends the library and resets the layers and backend registrations. The draw and core fixtures do nearly the same. The differences are in what they assert (model system initialised, device usable) and in the starting value of savedShaders_ (1 in one fixture, 0 in another). That is drift, not design.

My plan is to make a shared fixture header that all three suites derive from, so the base owns setup, the assertions, the shader-caps save and restore, and the lock folder and log capture. ModelD3D9Material keeps only its own state. Its SetUp calls the base first and then saves DrawSettings.targets[0]. Its TearDown restores the target and deletes model_ if one was built, and only then calls the base TearDown, because the model handle has to go away before EndLibrary. Subclasses that still use log_ need it to stay reachable as a protected member of the base. The shared Build helper moves to the base as well.

Ordering matters. If an ASSERT fails in the base SetUp, the derived SetUp still goes on to read DrawSettings, but that is harmless. The existing material tests should pass unchanged. That shows the base still starts the library on Direct3D 9 with shaders and still restores the caps afterwards.